When a model fits its data exactly, or nearly so, the regression can fail to report convergence even though the sum of squares has stopped improving. A test based only on relative change behaves badly as the sum approaches zero. Such runs should end as converged, and `good()` should be true. Status values should also be referred to by name, for example `Fitting::Status::converged`, rather than used as plain integers.

Today `Status` is an unscoped enum with an `int` base. Its values are numbered explicitly, and `converged_status = 0` is documented as "the relative change of the sum of squares fell below the tolerance". `good()` compares `run_status` with that value. When the model meets the data, the sum of squares sits at rounding noise. The relative change between iterations is then a ratio of tiny, erratic numbers, so it can stay above `relative_tolerance`. The run then probably ends at `iteration_cap` instead of converging. I plan to add a private `rounding_level()` that estimates the floor below which the sum of squares cannot meaningfully drop. A sum at or below that floor will count as converged alongside the relative-change rule. I will also pull the step scaling into `move_trial_point(double factor)` so that each place that shrinks or moves the trial point does it the same way.

I am making `Status` an `enum class` and renaming `converged_status` to `converged`. The old name only existed to avoid clashes in the enclosing scope, and the scoped form stops silent conversion to `int`. This breaks any caller that compares the status with integers or uses the unqualified names, so every use of `status()` needs a check. Tests should confirm three things. A noise-free fit reports `Status::converged` and `good()`. A noisy fit still converges under the tolerance. A fitter that has not run reports `not_run`.